The same UTF-8 encoding routine is copied into at least four places: this file's field-text and UTF-16 decoding, the JSON index reader, the HTML entity decoder and the tokenizer. The copies differ only in argument order and integer type. Any fix or check made to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want every one of these places to use the single UTF-8 encoder from the platform unicode header, with output byte for byte the same as today.

This file has its own private appendUtf8(out, cp). It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. fieldText uses it in two cases: a byte that is not valid UTF-8 is mapped through kCp1252High to a code point and encoded, and a plain byte is passed straight through. Utf16Decoder::decode uses it to rebuild surrogate pairs into 0x10000 + ((u − 0xD800) << 10) + (low − 0xDC00), and to write 0xFFFD for a lone low surrogate or for a high surrogate that is not followed by a low one. The JSON reader, the entity decoder and the tokenizer each carry a matching body, so this is plain duplication. I am not fixing a behaviour bug.

I will delete the local helper and call platform::appendUtf8(cp, out). The shared helper puts the code point first and the output string last, so each call site also needs its arguments swapped. I could keep a thin local wrapper that preserves the old order, but then the local name stays in place and the next copy is likely to start from it. I still need to check that this file includes the platform unicode header and that the shared function accepts the integer types passed here. That means the uint32_t results of the surrogate arithmetic and the byte c in fieldText's plain branch. If c is a signed char, the conversion at that call needs a look. The tokenizer now passes char32_t without the UChar32 cast, and the HTML entity decoder passes the char32_t it builds, so probably the shared signature already handles both types.

Tests should pin the boundaries on each side of 0x80, 0x800 and 0x10000, and a supplementary character from a surrogate pair. They should also cover a lone surrogate becoming 0xFFFD, a high half held back when its low half arrives in the next chunk, and an invalid byte in a field that is read through kCp1252High. Each case should produce exactly the bytes the old copy produced.